When a data file is loaded, a numeric field that is not zero but lies nearer to zero than the smallest normal double (about 2.2e-308) is accepted without comment. A double keeps it with fewer digits, or as 0. So scores such as 1.0001e-320 and 1.0002e-320 can load as one value, and -1e-400 loads as zero. Loading should refuse such a field with a clear message naming the limit, just as it already refuses a number too large for a double. Zero written in any form, and the smallest normal double itself, must still load.

At present WholeNumber returns a bare std::optional<double>, built on LeadingNumber. When from_chars reports result_out_of_range, LeadingNumber uses IsOneOrMore to choose infinity or 0. A caller like FieldValue can only test std::isfinite to spot an overflow. After the read, an underflow looks exactly like a real zero, and a subnormal looks like any other finite value. Checking the double afterwards cannot tell "0e-999" from "1e-400", because both are 0. The reader has to decide this while it still has the text.

So I am having LeadingNumber return a value together with a range: Held, TooLarge or TooSmall, and WholeNumber will pass it on. TooLarge is when the magnitude is infinite. TooSmall is when the magnitude is below numeric_limits<double>::min() and the mantissa holds a nonzero digit. That digit test is what keeps "0", "-0.000", "0e-999" and "+.0E+5" as Held. To do this I need to build the mantissa view before from_chars runs, not only in the out-of-range branch. Val just takes the value out, so its behaviour stays the same. FieldValue switches to checking the range and refuses TooSmall with its own message. The header comment for WholeNumber also has to drop its note about infinity.

The unit test should check values bit for bit, so that -0.0 and the exact subnormals are compared properly. It should cover both sides of the limit: 2.2250738585072014e-308 is Held, while 2.2250738585072009e-308 (the next double below min) and 1.0001e-320 are TooSmall. It should also cover a fraction with 400 zeros before its 1, and a long negative integer that is TooLarge. It should keep checking that malformed text such as "1e-400x", "nan" and "inf" gives no value at all. The loader cases should pin down both the refusal message and that zero forms still load.